When the host stops the backend, the threads that supervise it keep running. The exit watcher is detached and sleeps in fixed periods. The readiness probe sleeps between attempts. Either one can wake after `kill_backend` has returned, touch app state during teardown, or report a failure for a backend the host itself stopped. After `kill_backend` returns, no supervision thread should still be running, and stopping the backend should not show up as a readiness failure.

Right now `spawn_exit_watcher` starts a `webframe::Thread`, detaches it and returns. `watch_backend_exit` loops on `std::this_thread::sleep_for(period)`. It leaves the loop when the backend exits, when the lock over `SidecarChild` fails, or when the handle is gone. The readiness probe sleeps the same way between attempts. `kill_backend` reaps the process and deletes `backend.pid`, but it has no handle to either thread and no way to wake one. A detached watcher can therefore outlive the supervision it serves. One fix is to keep the thread handles and join them, but joining a thread that is asleep still means waiting out its period. So I will give `SidecarChild` a set of stoppable threads. Each sleep becomes `wait_for_stop(period)` and returns as soon as a stop is requested. The watcher is spawned into that set. If the app has no `SidecarChild` there is nothing to watch, so the spawn returns success and starts nothing.

In `kill_backend` I call `stop_and_join()` only after the slot lock has been released. The watcher takes that same lock after each wait, so joining while holding it would deadlock. Neither thread must ever wait on the main thread, because `kill_backend` can be called from there. The readiness probe also has to take the threads. `await_backend_ready` should return quietly when `stop_requested()` is true, not log a timeout. Tests should check three things: `kill_backend` returns promptly even with a long watch period, a spawn after kill starts nothing, and an interrupted probe reports no failure.